Several tests and the relay benchmark each build the same setup by hand: a game with a prize desk, an evening store opened on a file, and an evening record. These copies have already drifted apart. There should be one shared setup that they all use, so a change to how an evening is wired happens in one place.

This evening-record test defines its own local EveningHarness on top of GameHarness. It wires the PrizeDesk into claims, makes the printer produce RecordingCanvas, opens the EveningStore on a given path with a notice, builds the EveningRecord, and offers a print helper that takes a dealer. The phone relay test, the NATS relay test and the relay benchmark each repeat most of this with a QTemporaryDir and their own seeds (11, 17, 23). They differ only a little: the benchmark never sets printer.make, and their print helpers are fixed to CardDealer::Classic. I will move the harness into a shared fakes header, evening_harness.h, that keeps the constructor taking a path and a seed.

The others must be able to pass an empty path and get a temporary "serate.sqlite", hence EveningHarness({}, seed). That means the harness owns a temporary directory whenever the path is empty. This file keeps passing real paths, because it reads the same file back through rowsIn, and that has to keep working. The benchmark now also gets the RecordingCanvas printer, and I expect that is harmless. The existing tests should still pass without changes to their bodies.